The test for resuming a stopped conversion run depends on timing. It gives c.ps a PostScript busy-wait on Ghostscript's clock that ends after 3000 ms, and it hopes the run is stopped inside that window. On a slow or loaded machine the wait can end before the stop lands, and then c.ps gets a report line it should not have. The same wait also slows the resumed run. I want this test to stop the run while it is certainly working, whatever the machine speed, and not to wait out a clock when the run resumes.

Today c.ps is written with SquarePages(1, 72, busy). The busy string is a loop that compares realtime against a saved start and exits at 3000 ms or more. The test stops the run, then expects the ledger's remaining sources to be sources.mid(3), meaning c.ps and d.ps. It also expects only a-001.jpg, b-001.jpg and b-002.jpg in the pages folder. All of that holds only if the stop arrives before Ghostscript's 3000 ms run out. The resumed run then converts c.ps again and sits through the same loop. So the test has a race with the stop, and its resume half is slow.

The fix is to take the clock out. I will make c.ps loop forever with a plain "{} loop", so the run is at work on it however long the stop takes. A lower threshold or a longer wait would only move the race. The catch is that the resumed run would then hang on c.ps. So before building the resumed ConvertCommand, I rewrite sources[3] as an ordinary one-page SquarePages(1), mending it in place. It is worth a look at how the ledger and convertedLine judge a source. The comment on convertedLine speaks of the source "as it is on disk now". c.ps never got a line in the stopped run, so changing its contents should leave nothing stale. I still need to confirm that the resumed report expectations compute their lines after the rewrite.

An endless loop makes the stop itself carry more weight. If stopping failed to end Ghostscript, a process would spin on. The test as written should still stop it, and the resume should then finish with exit code 0 and the expected pages. I also expect the comment above the sources to explain that c.ps never ends and is mended before the resume.

While here, I will name the repeated page sizes as constants: 300 pixels, 72 points for a 300-pixel page, next to the existing 96-point larger side. The size check on a-001.jpg and the c.ps page size then read from those names instead of bare numbers.